The data grid rebuilds its columns from the dataset's visible fields whenever the data changes. A grid subclass that sets up its own columns loses them on the next refresh, and outside code cannot tell whether a grid is showing default columns or its own.

Today DataChanged reads the dataset's rows again on every change. The grid's default columns are made again from the visible fields at the same time, so any columns a derived grid arranges are swept away. I want a flag, true by default, that says the columns are the grid's own default ones. DefaultColumns() is public so callers can query it. KeepColumns() is protected and only clears the flag. I keep it one-way and out of the public API because only a subclass that builds its own columns should decide they stay. A general public setter would let outside code flip the state back and forth underneath the grid.

The DataChanged implementation still needs to honour the flag. It should rebuild columns only while the flag is true and keep reloading the rows either way. The member has to start out true, and Loaded probably needs a look too. A test should pin down three things. A plain grid rebuilds its columns after a field's visibility changes. A subclass that called KeepColumns keeps its columns across DataChanged while DataRowCount still follows the data. DefaultColumns reports true and false accordingly.